In the time control tab, the game grid and the chart beside it get equal horizontal space. The grid needs more room for its six columns and the chart can do with less. The fourth column is also wider than its content needs. Rebalance the layout so the grid is readable without horizontal scrolling.

Right now the `middle` layout gives `gridBox` (holding `dbGrid3`) and the chart layout (holding `GraficoJuego` and `PaginaJuego`) the same stretch factor of 1. Any extra width is therefore split evenly. The grid's fixed column widths (80, 60, 60, 160, 60, 60) add up to 480 pixels before the header and frame. At moderate window sizes, half the width probably isn't enough, so the grid scrolls sideways while the chart has space to spare.

I'll change the stretch factors to 3 for the grid and 2 for the chart. The grid then gets a bigger share but the chart still scales with the window. I'm choosing this over a fixed minimum width because it keeps the layout proportional. I'll also narrow the fourth column from 160 to 130 so the total fits more easily. Text in that column might get elided, so it's worth checking what it holds. The outer `lay->addLayout(middle, 1)` and the progress bar below don't change. To verify, resize the window to a typical width and check that all six columns show without a horizontal scrollbar and the chart stays legible.